The diary grid reaches directly into the workspace session. It reads and writes the profile settings through it, and it takes the clock from it. This ties the widget to the session's internal layout. It also lets the grid change stored settings, such as its column widths, without going through the profile options that own them. The grid should read settings, the clock and stored column widths only through the workspace's dedicated accessors, the same way the main window, water form and forum page are being moved. Behaviour must stay exactly the same.

Today DiaryGrid uses m_ws.session() in several places. It passes session().settings to the DiaryModel and to DiaryLook::from when the style or palette changes. It asks session().clock.today() when deciding whether the last filled day can be offered. In storeColumnWidths it assigns storedDiaryWidths(...) straight into session().settings.diaryColumnWidths. The last of these is the real problem: a widget mutates a settings struct behind the back of ProfileOptions. The reads are mostly a consistency issue, since other parts of the UI now go through m_ws.settings() and m_ws.services().

I replace the settings reads with m_ws.settings() and the clock with m_ws.services().clock. The width write goes through m_ws.options().setDiaryColumnWidths, which ProfileOptions now provides and which simply stores the list. I keep session().profile and session().profileFolder() in setLastFilledDay. They are session identity, not settings or services, and the other call sites keep reading profile data from session() too. DiaryModel takes the settings by reference at construction, so m_ws.settings() probably needs to return a reference to the same long-lived ProfileSettings. A copy would leave the model with stale values, and I need to check that before relying on it.

No edge cases change. The today check, the dates format and the hidden-column flags are all untouched. A test should confirm three things: storing column widths still ends up in settings().diaryColumnWidths, the "fill from" action is still disabled when the date is today's, and a palette change rebuilds the look from the current settings.